A send run has two gaps today. It uses the client's single Port and transfer mode for every station, so a station that listens on a different port, or needs active transfers, cannot be reached without changing the client for everyone. The run log also does not say which file name encoding a session ended up with. And when the client gives up on passive mode and switches to active, nothing is recorded. Operators need each station's own port and mode to apply, the name encoding to be logged after each login, and any passive-to-active fallback to be logged along with its reason.

Right now SendRun::sendToStation works with whatever m_client.Port and m_client.Mode the caller left set, and the same values go to every station. It also converts m_remoteFolder to the code page exactly before connecting. If that conversion fails, it reports folderNotEncodableCause without ever talking to the server. That timing is wrong now that the client negotiates a session encoding at login. Whether a folder or file name can be represented depends on what the server offers (UTF8 versus GBK), so the check has to happen after Connect. The log line also has to name the encoding that was actually in use.

The plan has three parts. First, SendRun gets an optional Stations.ini source, set by a call made before run(). For each station it loads that station's StationOptions by address and puts the port and mode on the client before logging the start line. That way the start line's note already shows the port that will really be used. If no settings file is given, the client's own Port and Mode still apply, so existing callers keep working. Second, right after Connect the run logs the session's name encoding. ChangeDir then takes the QString folder, and a NameEncodingError from it becomes the folder cause with that encoding named. Third, SendRun chains onto the client's OnModeFallback the same way it already does with OnTransactionStart. It swaps its handler in within the constructor and restores the previous one in the destructor, so the fallback reason reaches the log as its own line.

I considered having MainWindow set the port per station itself. I rejected it because MainWindow only builds the station list and hands it to SendRun, which sends to the stations one after another. The per-station choice belongs inside that loop. MainWindow just passes the path, and it also has to load and save Stations.ini next to Addf.cfg so the grid shows and keeps each row's options.

This breaks several expected logs in this test file. Every successful login now adds a name-encoding line right after the station's start line. The scripted peers don't offer UTF8, so that line says GBK. It has to appear in the "good" and "full" sequences and in the stop-before-station test, but not for stations that fail before login (refused, no address) or that are stopped. The Korean file-name skip line changes too. It now names the file and the server's encoding (GBK) instead of the old generic wording.

A new test should cover the auto-mode fallback. The peer's PASV reply points at a port where nothing listens. The expected behaviour is one fallback line starting with 改用主动模式： that mentions the unreachable address. Then the first file goes over PORT, and the second file also uses PORT with no second PASV, because the session stays active. Asserting the whole command dialogue pins this down. The same test can check that the station's port from Stations.ini beats the client's: set m_client.Port to 1 and save the peer's real port for that address. If the override failed, the connection would never reach the peer.

Some things still need a look. The fallback message text lives in runtexts and isn't pinned exactly, so the test only checks its prefix and the address. The window-level tests will also need Stations.ini written with the peers' port and Active mode, because those scripts answer PORT and not PASV.